After a first scene pick, hiding or showing a visual, or destroying one, is not seen by later picks. They can still hit a hidden body or miss one that was shown again. Picks need to reflect visibility and scene edits right away, as they already do for a moved frame.

DXVisual::setVisible writes visible_ and nothing else. The destructor unlists the visual from every frame that lists it, and that is all it does. The pick probably keeps a cached hierarchy between calls, and nothing here tells that cache the scene has changed. The frame side is getting the same treatment: addChild, addVisual, the delete paths, unlist and the transform calls will all report a scene change. The visual side has to do the same. So I include the scene generation header and call noteSceneChange in two places. The first is in setVisible, only when the normalized value actually differs, so repeated calls with the same value do not throw away the cached state. The second is in the destructor, after the listers are unlisted.

Each unlist call already reports a change on its own. The extra report in the destructor covers a visual that no frame lists. Note that setVisible still treats anything other than VARIANT_TRUE as hidden. The test should pick the ball, hide it, pick and expect a miss, then show it, pick and expect a hit right away.